The font name box on the report designer's text toolbar only offers four hard-coded fonts: Arial, Courier New, Tahoma and Times New Roman. Users who want any other installed font have to type its name by hand, and the fonts they use all the time never get easier to reach. The box should list every font installed on the system, with the fonts the user picked recently kept at the top. Those recent choices should be remembered across sessions in the report's settings, and the list should show a sensible number of rows when it opens.

Today createTextButtons builds m_fontNameCB with the generic editCombo helper. It fills the box with a fixed list of four font names and sets a minimum width of 120. Choosing an item fires textActivated, which calls formatTag(0, false), and pressing Return in the line edit does the same. There is no link to the installed fonts and nothing is remembered, so the box is only a text field with a few shortcuts.

The project already has a font combo, TzdFontComboBox, probably declared in zdCtrls.h. It seems to enumerate the system fonts, keep a most-recently-used section, and persist that section through an ini-style settings object passed to SetMRUSettings. I plan to use it rather than extend editCombo, because editCombo is shared by the size and other edit combos and should stay plain. That means constructing the widget directly, setting its object name to FontNameCB so lookups and hints keep working, adding it to the toolbar myself, and giving it a row count through a named constant of 12 and a minimum width of 150, since real font names are longer. The control's OnClick callback is probably where a committed choice updates the recent list, so the formatting call moves from textActivated to OnClick. The Return handler on lineEdit() stays as it is.

The settings come from m_model->report()->OpenSettingsFile(). I am putting this in a separate attachRecentFonts step called right after createToolbars, because the combo must exist by then. There are three ways it can fail. If the report hands back no settings object, I just return. If the file's folder cannot be created with mkpath, the list would never save, so I leave the combo without settings and the recent fonts last for this window only. If opening the file throws, I catch std::exception and carry on. None of these failures should stop the designer window from being built. An empty FileName skips the mkpath check and still attaches the settings, since the backend may not be file-based.

I still need to check that TzdFontComboBox really derives from QComboBox and is editable, because lineEdit() must not return null. I also need to check that m_fontNameCB's declared type in the header changes to TzdFontComboBox, and that the header declares attachRecentFonts. Any code that reads currentText() from the font box should keep working.

Tests should cover four cases. The box holds the installed font families, not the old four. Picking a font calls formatTag once and moves that font to the top of the recent section. The recent list survives reopening the designer with the same report settings. A settings file whose folder cannot be created, or an OpenSettingsFile that throws, still yields a working window.